Parts of the module reader and writer code, their tests and a few headers do not follow the project's formatting rules. Long expressions run past the line limit or are wrapped in odd places, and short enums are crammed onto one line. Reformat them to the agreed style without changing behaviour, so that a formatter run leaves a clean tree and reviews stay readable.

In the reader, two statements are out of step with the formatter. In readPicture, the conditional that builds a ModuleImage from the stored bytes sits on one overlong line. In readVideo, the chain that sets `written` (target not empty, mkpath succeeds, open succeeds) is broken after an `&&` and aligned under the initializer. The formatter probably wants both broken right after the `=`, with the whole expression on one indented continuation line. The logic and evaluation order stay exactly the same, including the short-circuit that skips `open` when the target is empty or mkpath fails.

The same sweep covers the other files. Long builder chains in the tests become one call per line. The Kind enum gets expanded, and the PropertyField variant and the writer's conditions get rewrapped. I am matching what the formatter produces rather than hand-choosing breaks, so a later formatter run stays quiet. Nothing here is behavioural, so no new test is needed. The existing reader and writer tests only need to build and pass unchanged.